The pipe interface, the restart watch and the unattended start are driven from inside windows. The control window owns the pipe server, the restart timer and the request and response handling. The main window owns the autostart timer. So the station's automation only works while those windows exist, and the tests have to go through window objects to exercise it. I want this behaviour to belong to the station itself, below the windows, with the windows only showing its state. The tests should address it there, and they should check the same outcomes as before.

Today the tests reach the pipe and restart logic through windows. They call `ApplyPipeRequest`, `CurrentPipeResponse`, `AutoRestart`, `TimerAutoRestartTimer` and `pipeServer()` on `TCont`, and they read `TimerAutostart` from `TVo3112CCC`. In `TCont` the cycle timers, `CycleRunning`, `ResponseRetries`, the value log and the pipe server all sit beside the check boxes. The window also signals the main window through `closePortWanted` and `autostartWanted`, so the sequence hops from window to window. That coupling is the reason: the pipe server lives and dies with a window, and the autostart timer belongs to a different window than the restart watch that rearms it.

I am moving the process data cycle into a `CycleEngine` and the automation into an `AutomationController`. The station creates both right after the `Transport` and before any window, and owns them. `TCont` gets the engine as a constructor argument and keeps its old member names as references into it (`Anfrage`, `Antwort`, `CycleRunning`, `ResponseRetries`, `LogTimeBase`). That way the window's display code and the tests that read `w->CycleRunning` keep working. I could also leave the pipe methods on `TCont` and have them forward to the controller. I'd rather not: that keeps the window as the door to logic it no longer owns, and the tests would still pin the wrong owner. So the tests take `t.station.automation.get()` and call the controller directly.

The station's destructor has to reset `automation` first, so the pipe server thread stops before the windows it might touch are destroyed. `TCont` loses its pipe members and the old signals. In their place it gets `ShowOutputBits`, so the boxes follow output bits that the pipe sets. It also gets `ConfigurationWindowWanted` and `TrendWindowWanted`, and `wireMenu` has to use the new names. `wireAutostart` goes away. Its wiring moves into `wireCycle`, which also connects `CycleEngine::InputsDecoded` to `TTrend::AddImage`. The remaining wiring between the controller and the windows still needs a careful look.

One edge case is easy to lose. A pipe request applied on the controller must still move the window's check boxes, including a box the user set by hand before the request came in. The first test covers exactly that. Slot 1 bit 7 was ticked, and afterwards only bits 0 and 2 are checked, slot 9 bit 7 is checked, and `DigOutSlotBytes` holds 0x05 and 0x80. With the restart bit clear, `PipeControl` stays 0 and the restart timer stays idle.

With the restart bit set, the test should pin these outcomes:
- `PipeControl` is 1 and the `RestartUnderWay` flag is set.
- The outgoing frame's byte 6 is 8.
- `TransactionId` is still 7.
- `AutostartStep` is back to 0.
- `CycleRunning` is 0 when read through the window's reference, which proves the window really shares the engine's state.
- `TimerAutoRestart` on the controller is active.
- The response carries bit 0x80 at position 73 and starts with the four bytes feffffff.

For the restart watch, a run that gave up (step 6, three attempts, autostart timer stopped) must come back with step and attempts at 0 and the autostart timer running on the controller. A run under way (step 12) keeps the restart flag set. With "AUTO" and "SERVER1" as arguments, the controller's pipe server carries that name and its autostart timer is running. The window title still shows the name in both languages. A plain station has no pipe server and an idle autostart timer. The WAIT test builds a `Station` by hand, so it also takes the controller from `station.automation`. There I also name the data type `Deklarat`, the type `TCont` takes. A first tick must leave the step at 0 and set the autostart interval to 2000.